When a system's check dialog opens, it always proposes a guarantee like "3 if 3", whatever the system claims. The user has to re-enter the guarantee the system already states in its name or template file name. The dialog should propose the stated guarantee, so a check confirms the claim directly.

Today `WheelCheckDialog::prepare` sets the match to min(3, k) and drawn to equal the match, ignoring the system. The name ("7 номеров: 3 из 4, 4 билета", "6 номеров: билеты по 4, 2 из 3, 2 билета") or the file name ("wheel4_7_3if4.ltt") often carries the guarantee. I'll declare a `statedGuarantee(systemName, templateFile, numbers)` in this header returning `std::optional<Guarantee>`, so `<optional>` is needed. In the name, I skip the first word, since that is the count of numbers. I then take the first "digits word digits" pair, and fall back to the `_tifm.ltt` suffix of the file name. A regex over the whole name would catch "7 номеров" wrongly, which is why parsing starts after the first blank.

Anything that doesn't fit 1 <= t <= m <= numbers is rejected, because the dialog's spin box ranges would otherwise clash. Tests should cover the Russian and English names, the file-only case, "полная система" and "один билет" giving none, and the out-of-range cases "5 из 4" and "3 из 9" with 7 numbers. The caller that opens the dialog probably needs to pass the result through.